Stopping the service and stopping the loader's workers both wait for a thread, then log and abandon it if it is still running. That logic is written twice and can drift apart. Both stops should share one routine and keep their current behaviour and log text.

Right now `StopLoadThread` calls `WaitFor(kStopBound)` on the load thread. If that times out, it writes the "não terminou em … s após o pedido de parada" line to its own `Log`, calls `Abandon`, and releases the pointer. `StopWorkers` waits on each worker for whatever is left of a shared deadline, and on a timeout it calls the private `AbandonWorker`. That method writes the same line through the loader's member `Log` and then abandons. I'll merge the two into a static on `KxLoadThread`. It waits for the given time, then logs and abandons on timeout, and returns whether the thread ended. The log is a parameter because the main service has its own log and no loader instance to borrow one from. I could make `AbandonWorker` public instead, but it only covers the abandon half and is tied to the loader's own log. Leaking the thread stays with each caller, because ownership differs.

The message still prints `kStopBound.count()` seconds, even for a worker that only got the remainder of the deadline. That matches today's text. The header comment should state that the caller must leak the thread. A test should pin down two cases. A thread that ends in time returns true and writes nothing. A thread that never ends returns false, writes one line with its name, and is abandoned.